Today rootscan only samples x from START to END in fixed steps and prints each x where the polynomial falls within a tolerance. That gives approximate hits, repeats near one root, and misses roots that lie between samples. Users want a mode, asked for with --roots, that prints each real root exactly once, in ascending order, as the nearest double, with its multiplicity when above 1. It should cover the whole real line unless -r limits it. It should refuse -e, -s and -se with a clear message, since those options mean nothing there.

At present ReadCommandLine walks the arguments and looks each word up in kOptions. A word that is not an option becomes a coefficient through atof, and an option consumes its operands to set the tolerance, the step, both, or the range. RunRootscan then runs CheckScan and Scan, so the only output is the sampled band hits or the closing line. Sampling cannot find a root between two steps, and near a root it prints a run of neighbouring x values. What users want is the roots themselves, which a sampler cannot give. The root finding probably belongs in its own module. I will call PrintRealRoots from real_roots.h with the coefficients, start, end, out and the message string, and this file only has to parse and dispatch.

I make --roots a zero-operand entry in kOptions with a new Sets::kRootsMode value. FindOption then handles it the same way as the other words, and a coefficient can never be mistaken for it. I catch it before the operand-count check and set settings->roots. The switch still has to list kRootsMode so it stays exhaustive, but that case can do nothing. A separate pre-scan of args for "--roots" would be the other way, but it would break the rule that option words consume the following arguments whatever their text. For example, "-e --roots" must still mean that the tolerance is atof("--roots").

The options -e, -s and -se have no meaning in roots mode. Ignoring them silently would hide mistakes, so I refuse them. I record each such option word once, in the order it was first given, and skip -r. After the loop, if roots is set and the list is not empty, I build "option -e has no meaning with --roots", or the plural form with commas and a final "and", and return false. The check has to run after the loop because --roots may come after the options it rules out. An order-independent check like this is simpler than tracking state as each word is read.

The range needs care. The defaults of -10 and 10 belong to the sampler, and in roots mode the natural default is the whole real line. So I note whether -r was given, and if it was not, I set start and end to minus and plus infinity. This needs std::numeric_limits, which <limits> should supply; I need to check that it is included. I also add <algorithm> for std::find. Whatever PrintRealRoots does with a reversed or NaN range, or with a zero or constant polynomial, is its own business, and its error comes back through the message. CheckScan does not apply in roots mode, since its step and tolerance checks are meaningless there.

In RunRootscan the existing error path stays the same: flush out, then print "rootscan: " and the message. The usage string gets a second line for the --roots form, so a command line that cannot be read is now followed by two usage lines. The help text gets an entry describing the mode. The header gets the roots field and updated comments on ReadCommandLine and RunRootscan, and the fuzz target's description has to change to match.

Tests should pin down the following. --roots with no -r searches the whole line. -r still limits the search. -e, -s and -se give the right singular or plural message whichever side of --roots they appear on, and a repeated word is named only once. "-e --roots" treats --roots as an operand. Output lines are strictly ascending, in shortest form, with multiplicity totals no larger than the degree. The fuzz checker checks these as well.